The GUI tests for scenes in the main window repeat checks that belong to the core: extracted box coordinates, the mirror of objects in the project's foreground list, the current-region number, tree captions and exact pixel values across whole cut-outs. Each core change then breaks window tests that have nothing to do with the window, and the tests are long and hard to read. The tests should pin down only what the window does. One case is not covered at all: exporting the masked picture when the mask and original differ in size should be refused before any file name is asked for.

Today these scene tests check a lot that the window only passes along. After extraction, `ExtractionThroughTheMainWindowWithUndo` checks both boxes' coordinates and the first object's name. `InspectorEditsGoIntoTheSubScene` checks that an inspector edit lands in `p.fgObjs` as well as in `MeshRegions[1].Objects`, and reads the tree's top caption twice. The transition test asserts `p.CurrentRegion` next to `EnteredRegion()` and reads `Boards[0].TexWidth`. These are core facts. When the core changes how it mirrors objects or numbers regions, these window tests fail for reasons that have nothing to do with the window. I want each test to keep the assertion that shows the window's effect, such as the sub-scene's object, the entered region or the inspector's cell, and drop the rest.

The texture viewer test is the biggest case. It walks both children of "Foreground", gathers the sizes into a `std::set`, finds the 13-wide one, and compares three pixels against `IOriginal_r`, both plain and negative. It takes a screenshot before the negative click, and after it toggles back it compares again. The cut-out itself is the core's job. The window's part is that picking an object shows its texture with the "Picture before Make" title and a pixmap, and that "Negative Output" inverts what is shown. So I select "Object 1" directly, check its 13 by 21 size and one interior pixel at (6, 10) against the original at (14, 20), then click negative and check channels 0 and 1. The comment should say why only those two channels: blue and green vary along x and y, so an inverted value cannot match the plain one by chance. With the set gone, the `<set>` include goes too.

I hold the image by reference from `TextureViewer()->Image()` across the negative click. That assumes the viewer updates its image in place rather than replacing the object the reference points to. This still needs a look.

In `EachSubSceneKeepsItsOwnMesh` I drop the middle part. That part picked SubScene 2 in the divider without entering it, saved, and checked both regions' InnerLeft and the default for Region 2. It mostly tested core bookkeeping and a save. It used to change InnerLeft from 5 to 6 after picking. Without it, the first edit should set 6 directly. The later steps that return to Region 1 probably expect 6, which I need to confirm when I run the test.

A repeated pattern also goes. `QString::fromStdString((dir_ / name).string())` appears at every file the tests hand to the script or import. A short helper that builds the test-folder path as a QString reads better. It probably belongs in the shared fixture so the other window tests can use it. The `EXPECT_EQ(p.CameraPathFile, ...)` comparison stays a std::string, so it keeps the `dir_` form.

Finally, a new case for the masked export. The existing test already checks that a cancelled name writes nothing and raises no error. I extend it: shrink `IMask` to 5 by 3, prime `script.input` with the output name, count the questions asked so far, and trigger `ExportMaskedAction`. The test should pin down exactly one error, no new question, and no file written. That shows the size check runs before the name prompt, not after. Errors were empty just before, so a count of 1 is exact. If the form currently asks first, the production code needs to move the check earlier.